Clicking a column header in the device list sorts the rows, but the header does not show which column is sorted or in which direction. The sorted column should show its title with an up or down triangle, and every other column its plain title, so users can tell how the list is ordered.

The header of CMyListCtrl already declares SetSortMark(int column, bool descending), but it has no body yet, so a header click cannot show any sort indicator. The plan is to draw the title and a triangle into one bitmap sized to the header section and hand that bitmap to the header for the sorted column, while every other column goes back to its plain text. The triangle points up for a descending sort. The bitmap approach fits how the header items are already read with HDITEM. I split the work into a const PaintSortMark that fills a CBitmap passed in by reference and a static ShowSortMark that walks the header items. That needs only a forward declaration of CBitmap in the class header.

There are a few edge cases. If the column is too narrow for both title and triangle, only the triangle is drawn. A long title is cut with an ellipsis, but the triangle is placed after the title's full measured width, and that width comes from the list's font through GetStringWidth. ShowSortMark has to clear the marks on the other columns, and the header keeps its own copy of the bitmap, so the local one can be released afterwards. A test should click a header section and read back that section's pixels to check that a bitmap appears only on the clicked column. It should also check that the triangle's direction flips when the same header is clicked a second time.